The work-file and recovery-file code takes the view's zoom as a bare integer. Any zoom that is not a whole number of at least one cannot be expressed, and such a scale is refused or quietly ignored. The recovery check also does its own conversion to file values and back. The zoom should be handled as the view holds it, at every zoom level, with one shared conversion so that saving, loading and recovery always agree.

Today a private helper, ToFileValue, divides a stored float by the int scale cast to float and truncates. Another, ToStored, multiplies the file integer by the scale in int64 and casts to float. FormatWorkFile returns nothing for a scale below 1, and RescaleBoard returns early for such a scale. Rescaled divides one int scale by the other, which only works because both are whole numbers at least one. Agrees in the recovery code repeats the same truncate-and-multiply arithmetic by hand, so any change to the file conversion has to be made twice. The view's m_nScale is a plain int, so a zoom that is not a whole number has nowhere to live. I will make it the ZoomFactor type, a power of two, and pass that type through FormatWorkFile, ParseWorkFile, FormatRecoveryBoard and RescaleBoard. Because the type can no longer hold a non-positive scale, the checks for one go away.

I will declare the two conversions publicly as WorkFileValue and StoredFromWorkFile, and have Agrees call them so the two paths cannot drift apart. Reading back uses ldexp on a double with the zoom's exponent. That is exact, then rounded to float once, which also covers negative exponents. Rescaled delegates to ConvertTo. The kMaxCoordinate rejection stays. The layer still goes through a factor of 1, and that path needs a look. Tests should pin a round trip at zooms above and below one, values at and just past kMaxCoordinate, and results that do not fit an int, where FormatWorkFile returns nothing.